The memory surface's error log lines are written in Japanese, as are those of the shared BMP writer and the image decoder it sits beside. Anyone reading the logs without that background cannot follow them, and the BMP writer still makes each caller hand in its own name just so that name can be logged. The messages should be short English descriptions of what went wrong: bad size or depth, out of memory, a file that cannot be created or written. The file name should appear wherever a file is involved.

Right now CMemorySurface logs Japanese text when Create gets a bad depth or size, when the pixel buffer cannot be allocated, and when the alpha plane cannot be allocated. That last message appears both in LoadImage and in _AllocateAlpha. SaveBMP passes the literal "CMemorySurface::SaveBMP()" to WriteBMP24 as its `who` argument, and WriteBMP24 only uses it to prefix its own Japanese messages. Every caller carries a string whose sole job is to say who called, which the log context probably makes unnecessary anyway.

Within this file I translate each message into short English and keep the format arguments exactly as they are: width, height and bpp for the bad-argument case, width and height for the allocation failure. Both alpha-plane sites get the same message. The return paths stay unchanged: Create still returns false, and LoadImage still calls Release before it returns false. SaveBMP drops the caller name and becomes a plain forward to WriteBMP24(this, fileName). WriteBMP24 loses its `who` parameter and names the file instead, converting the Shift-JIS name to UTF-8 for the log. I could keep `who` and only translate the text, but naming the file tells the reader more than naming the method does. The header also marks WriteBMP24 [[nodiscard]]. SaveBMP returns its result directly, so that is fine here, but other callers need a look to make sure none ignore it. Every other caller of WriteBMP24, and of CDecodedImage::_Allocate and _LoadFile, which lose `who` as well, has to be updated in step.

Tests cannot easily force an allocation failure, but they can check that Create rejects zero, negative and oversized sides and unsupported depths with a false result. They can also check that SaveBMP to an unwritable path returns false and still produces a valid file otherwise.